In the entry dialogs, pressing Enter in any field saves the whole form at once. A bookkeeper who types an amount and presses Enter by habit, expecting to move on, posts an entry that is only half filled in. The date field's calendar button also sits in the Tab order, and the calendar can be opened only with the mouse. Enter should move to the next field and save only from the last one, and Ctrl+Enter should save from any field. F4 or Alt+Down in a date field should open the calendar, the way a drop-down opens its list.

Right now FormDialog::keyPressEvent sends both Return and Enter straight to save(), whatever field has the focus. The date field's event filter opens the picker through app_._date_picker only on a mouse press. The calendar button next to the entry has the default focus policy, so Tab stops on it. That button is the only keyboard route to the calendar, and it adds an extra stop between every date and the next field.

I'll make Enter context-dependent. With Ctrl held it saves. Otherwise it finds the field that has the focus by comparing focusWidget() against inputs_ in the order of fields_, then moves to the next input that is enabled and visible, using Qt::TabFocusReason so line edits select their text as they would on Tab. If no such input follows, the dialog saves. If the focus is on something that isn't a field input, such as a button, Enter now does nothing instead of saving. I accept that. I'm putting the lookup in three small private helpers so keyPressEvent stays readable. I could hand over to focusNextChild() instead, but that would follow the widget Tab chain, with its buttons and holder widgets, not the list of fields, and it couldn't tell me when the last field is reached.

For the calendar I'll reuse the opens_picker predicate from the date picker's header (F4, or Down with Alt). That way the rule is defined once and also serves plain entries set up through open_picker_on_keys. In the dialog's existing event filter, a matching key press on a QLineEdit opens the picker and returns true, so the Down key isn't handled by the edit as well. The calendar button gets Qt::NoFocus because the keys make it redundant for the keyboard. The header comment that says Enter presses Save has to be rewritten to describe the new keys.

The tests should cover the following. Enter on the date moves to the next field and writes no journal row. Enter on the last field saves once. Ctrl+Enter from the first field saves. Disabled or hidden fields are skipped. F4 and Alt+Down open the picker, and the picker gets the keyboard focus. Tabbing from the date goes to the next field without stopping on the calendar button. The sign-out Tab walk in the existing keyboard test probably changes length, since the focusable widgets change; that expectation should be checked rather than assumed.